The include block at the top of this hosting test fake puts the third-party headers (Boost.Asio's awaitable, nlohmann json) in alphabetical order among the standard library headers. Group them apart, as the project's include convention and formatter expect, so diffs stay clean.

Right now the angle-bracket includes form one alphabetized run. That places boost/asio/awaitable.hpp ahead of chrono and nlohmann/json.hpp between mutex and optional. The project-local includes, auth/hosting.h and error/result.h, already sit in their own quoted group. The likely cause is include sorting that only orders headers alphabetically and ignores categories. The fix is to give the third-party headers a separate block after the standard library ones, with a blank line between blocks. I keep Boost before nlohmann inside that block, keep the standard headers in their current order, and leave the local group as it is.

This only moves includes within one header file. None are added or dropped, so nothing about what gets declared changes and no code needs to change. It is probably worth checking whether the formatter's include-category settings would undo this, and whether sibling fakes need the same grouping. There is nothing for a test to check beyond the build still compiling.